The map chart currently writes straight into the controller image it is given, which the maps page obtains from the engine as an editable view. The engine therefore never learns of edits made from the chart: settings bytes, RPM-correction cells, 2D-multiplier entries and corrections entries. Observers of the engine's state are not told either. The chart should only read the engine's image, and each edit should be made by the engine so it can notify whoever watches. The maps page should not react to changes it made itself. Holders that own their image outright should keep editing it in place.

Today ObrazWykresu keeps a mutable span over the image. Every setter (UstawNastawe, UstawKomorke, UstawMnoznik2D, UstawKorekcje) goes through ustawBajt, which masks the value to a byte and writes it if the offset is in range. StronaMap passes m_silnik.ObrazDoEdycji(), so the engine's bytes change behind its back and its state observers never fire. That is the root problem: the chart owns the writing, but the engine owns the image.

I'll make the chart hold a const span. Writes go to a struct of four callbacks, one per kind of edit the chart makes: setting byte, RPM-correction cell, 2D-multiplier entry, corrections entry. Each setter keeps its bounds check, masks the value with 0xFF, and drops the edit when no receiver is set. A not-full-size image clears both the span and the receivers. The old mutable overload of UstawObraz stays, but it is rebuilt on top of the new one, with lambdas that write into the owned span, so in-place holders behave as before. UstawKomorke only ever edits the RPM correction, judging by its caller in TWykres3D, so it becomes UstawKorekcjeObrotow and has no grid parameter. I'd rather pass semantic callbacks than one raw "write byte at offset" callback, because the engine then gets calls it can name, such as ZmienKorekcjeObrotow, rather than bare offsets. MapaModel needs to forward the new overload.

On the page, each callback wraps the engine call in a guard that sets a flag for its duration. ObserwujStan skips notifications while that flag is set, because the chart already shows its own edit. The guard restores the previous value, so nested calls stay correct.

Tests should pin down the following. An edit through the chart reaches the matching engine call with a masked value. Out-of-range indices and missing receivers write nothing. A short image reads as zeros. The owned-image overload still changes the bytes at the right offsets.